The video renderer scales every frame to the full destination rectangle, even when that rectangle reaches far past the window. An application that zooms in or sets an oversized destination pays to scale pixels nobody sees, and a huge destination can cost far more than the window itself. The renderer should draw only the part of the destination that falls inside the window, so the cost stays bounded by the window's size while the visible result is unchanged.

Today the render path takes the destination rectangle, scales the kept RGB32 picture to its full width and height into a buffer of that size, and hands the whole buffer to the surface. The scaler, detail::ScaleRgb32, either copies with ARGBCopy when the sizes match or runs ARGBScale over the entire output, then calls MakeOpaque on all of it. Nothing consults the window's client size, so the work grows with the destination and not with what is visible.

I want a second ScaleRgb32 that takes the full output size plus a clip rectangle in output coordinates and writes only that part into a clip-sized buffer. For the equal-size case this is just an offset ARGBCopy. For real scaling, libyuv's ARGBScaleClip is the natural fit, but it writes at the clip's position inside the whole result, so I pass it a pointer backed off by y rows and x pixels from the caller's buffer. The unclipped call stays on plain ARGBScale, and MakeOpaque then covers only the clip. The old signature becomes a full-rect wrapper. The clip has to be validated: non-negative origin, positive size, inside the output, stride at least clip width times 4. The renderer then intersects the destination with the client size, skips drawing when nothing is visible, and SetDestinationPosition should reject a left+width or top+height that overflows LONG.

The test should pin down that a clipped scale equals the matching window of the full scale, byte for byte, for enlarging, shrinking and equal sizes, and that a clip running past the output is refused.